Saving doesn't work yet. Quick save, quick load, the automatic save when a choice opens, loading a slot from a script, the save-existence check, and the common data (settings, read text, unlocked pictures) all do nothing. The title-mode command and the window menu's greying are placeholders too. Games need real, persistent saves in a writable folder, written so that a crash cannot corrupt an existing save.

Right now this screens header declares quick_save, quick_load, choice_save, update_window_menu_state, store_common_data, load_common_data, clear_just_loaded_mark, check_saves_exist, load_game and set_title_mode. A companion stub file defines most of them as empty bodies. The one exception is update_window_menu_state, which only forwards to apply_window_menu_state. I'm giving the save operations a real unit of their own with a header, screens/save.h, and giving the title-mode call a home in screens/title.h. The declarations here then have to go, or they would sit beside the new ones. Their stubs have to go too, or the real definitions would clash with them at link time. The header includes both new headers, so existing callers that only include it keep compiling. That is less churn than editing every caller. The save/load screen's click, hover, open and close hooks stay here for now, and the comment points to save.h for the rest.

The save unit has to pick a writable folder: the title's own folder, or a user data home when that is not writable or the VELA_ variable forces it. It writes through the kit's crash-safe host-file calls, keeps the common data in save00.sav with a backup, and cleans the game id into a usable folder name. Tests should cover simulate_crash_before_rename, leaving the old file whole. They should also cover the fallback when the folder is read-only, and folder names like "..".